The preview-find benchmark always copies the heaviest day's lots a fixed number of times, four by default, so the number of pages it searches depends on the database. On a small demo database the preview may have only a few pages, and then find timings say little about how the find bar behaves on a real multi-page preview. I want the benchmark to grow the copy until the preview reaches a page count I choose, 30 by default. It should still accept an exact multiplier when I want one, and it should print what each attempt produced.

Right now main reads --times with a default of 4. It calls heaviestLineDay to fill in the line and date, builds the heavier copy once, then computes one HeadlessReport, adds a ScreenDevice and times PrintToDevices. The page count comes out only in the single summary line printed after all that. Nothing makes sure the preview reaches a useful size. The pages come from the lot count, and the lot count comes from whatever day the database happens to have as its heaviest. The fixed multiplier is the problem: it is the wrong knob for the thing I actually want to control.

I'm adding a --pages option with a default of 30. The --times option stays, but its default becomes 0, meaning "not given". When it is given it wins and no search happens. Otherwise I start at 4 and loop. Each pass makes a copy with heavier(), builds the report on it, attaches a screen device, generates once and counts the pages. The step to the next multiplier uses the pages still missing: times grows to the ceiling of times × pagesWanted / pages, and at least by one. Pages are a fixed part (the legend) plus a part that grows with the lots. Because of that fixed part, this proportional step undershoots rather than overshoots, so I never pass the smallest multiplier that gives enough pages. The "at least by one" keeps the loop moving when rounding would leave it in place. One thing I am not guarding: if generation produced zero pages, the division would be by zero. I assume a real day always yields pages, but that assumption is worth keeping in mind.

Each pass needs its own report, device and database copy, and a failed pass has to be torn down in order. First the device comes off ppRelatorio while the report still exists. Then the device and the HeadlessReport go. Then the copy file is deleted, so the temp dir doesn't fill with several heavier databases. Holding these in unique_ptrs gives them a lifetime that outlives one pass, so the last successful pass's objects stay alive for the measurement that follows. The base options, renamed day, are not changed after heaviestLineDay fills in the line and date. Each pass copies them and sets server on the copy, so every pass starts from the original database path.

Because the loop is there, the old single summary line splits up. The database, line and date print once, before the search starts. Each pass prints its multiplier, lot count and pages. A final "measured" line gives the multiplier, pages and text-element count actually used. The timing part stays as it was: measure() over runs of PrintToDevices, then the three searches. Only screen becomes screen-> and report.removeDevice gets the raw pointer. The search pass has already generated the pages once. That first generation acts as a warm-up, which is harmless since measure already keeps the best of the runs after a warm-up.

The header comment and both usage strings need updating to say that --pages and --times are alternatives and what each one means. I also need includes for QFile and memory.

For verification, this is a bench, not a test. What matters is that the chosen multiplier is the first one giving at least pagesWanted pages. Running with --pages small should stop at x4 after one pass. Running with --times N should do exactly one pass whatever the pages. A run over several passes should leave only one copy in the temp directory.